When a writer has to wait for another holder's whole-file lock to clear, the timed sleep-and-retry loop is written out twice: once inside ShareLock::lock and once inline in LOGOUT. The share lock should be able to do this wait itself, bounded by milliseconds and reporting whether the lock cleared. Callers should not each carry their own copy of the deadline and 10 ms sleep logic.

Right now ShareLock::lock(ms), when it is not blocking, computes a steady_clock deadline. It retries lockByte without blocking, sleeps 10 ms between tries, and returns false once the deadline passes. LOGOUT builds the same deadline from seconds and spins on i.share.lockedByOther() with the same 10 ms sleep, setting err::IsLocked on timeout. I'll pull the polling into a file-local template in the ShareLock source. It takes a duration in ms and a done predicate, and returns the predicate's final answer. lock() then passes a lambda that assigns locked_, and a new const waitFree(ms) polls !lockedByOther(). LOGOUT converts seconds to ms, still clamped at zero, and calls waitFree. That keeps ShareLock's header API small. A public generic helper would expose internals nobody outside needs.

One behaviour change needs care. LOGOUT used a single deadline shared across every file. Now each file gets a fresh ms budget, so the total wait can grow with the number of locked files. I accept that, but it should be noted. With ms of zero, done() is still tried once before failing, same as before. Tests should cover waitFree returning true once another holder releases, false after roughly ms while it holds, and lock(ms) timing out the same way it does today.